When a world refers to a picture whose stored name differs only in letter case, for example start.ybl against START.YBL, the checker just says the picture is missing. That baffles authors whose worlds came from case-insensitive systems. The message should point out the near match and say that names are case-sensitive.

Right now the picture-checking lambda in CheckPictures calls FindPicture. When it gets nothing back, it emits an error or a warning, depending on required, with the text "who: the picture name is missing: effect". The lookup matches exactly, so a picture stored as START.YBL is invisible to a room asking for start.ybl. The author is told it is missing, with no hint of why. I don't want to make the lookup case-insensitive. The player probably matches names exactly too, so a folded match would hide a real fault. Instead I build the message once, scan c.w.pictures, and for each entry whose lowercased name equals the lowercased requested name, add "(there is X; names are case-sensitive)" before the effect text.

For the folding I add a small Lower helper. It casts to unsigned char before tolower so high-bit bytes don't cause undefined behaviour. Since the scan runs only after an exact miss, the name itself never matches, but several entries differing among themselves in case would each be listed. Both branches then take the same message. A test should rename start.ybl to START.YBL and expect the full warning text with the parenthetical placed before ": the picture area stays empty".